The game object has grown into one flat bag of screens, board, profiles, errors and mode/sub-state/phase integers. The play flow is being split into shared services, quest state and a flow of named states. The test harness that drives the whole game still reaches into the old flat members and compares raw mode numbers. It has to follow the new layout so the end-to-end tests keep building and keep checking the same journeys.

This harness wraps the game for the end-to-end tests. Its constructor prints the last entry of `game->errors` when startup fails. `Screens()`, `ShowNow` and `AskNow` go through `game->screens`. `PlayFirstLevel` clicks Play Quest and waits until `mode == kModeLevelIntro` with `subState == -7`. It then clears `game->profile->questTutorial` unless a tutorial is wanted, presses space, and waits for `kModePlaying`, `kPhasePlay` and an idle board. All of those members are moving. Screens, board and errors go under `services`, the profile goes under `quest`, and the mode/phase pair gives way to a `flow` of state objects.

Most of this is a mechanical re-pathing. The waits are the part that needs care. The magic `-7` sub-state was the story-pages step of the level intro. I would rather ask the flow whether it sits at `CStoryPages::kPages` than keep a bare number that nothing ties to a name. "Playing in the play phase" becomes being inside `CPlay`. The board must still be idle, so the test does not start before the first drop settles. I am assuming `IsAt`/`IsIn` on the flow read that way. That still needs a look against the flow code.

The other rigs and tests follow the same split: the board-input tests, and the smaller rig that wires services by hand. The flow-side names there need the same check, for example `flow.level.dragging` and `flow.lessons.ShowStep`. The tests themselves should not change in what they pin down. `PlayFirstLevel` must still stop on the story pages, still honour the tutorial flag, and still hand back control only once play is idle.